Every report that exports to Excel builds its sheet header the same way by hand: the sheet name and title, then 件名 (タイトル１/タイトル２) and 日付 read from the first print-table row, plus the rows. The illuminance (照度) and CEC／L reports repeat this block. The shared part should live in one place so each report only sets what is its own.

Right now RptSyoudo::workbook default-constructs an XlsxOutput::Sheet, assigns name and title, and reads タイトル１, タイトル２ and 日付 off rows.value(0) into subject1, subject2 and date. Later it assigns sheet.rows. RptCECL::workbook does exactly the same, and other reports probably copy it too. I'll put a helper in XlsxOutput that takes the name, title and rows and returns a Sheet with those fields filled. Each report then starts from that and adds its columns, formatDetail and footer. I won't use a base class or a shared workbook template. The reports differ a lot after the header, and a plain function is the least intrusive way to share it.

The report still needs `first` for the 会社名 and ファイル名 footer, so that local stays. With no rows, rows.value(0) gives an empty record. Then the three header strings come out empty, the same as now. A test should build a sheet from a couple of records and check that name, title, subject1, subject2, date and rows match what the inline code produced. It should also check that an empty list gives empty header fields.